The shared test widget is more elaborate than the tests need. Today it is two dual interfaces, IGadget deriving from IWidget, and the derived one adds only a single read-only property, Extra. There is also an Echo method that nothing relies on. Every test has to cast to the right one of the two, and the type library lists both. I'd like the widget to be one dual interface, IWidget, that still exposes every mapped member, Extra included, with the Gadget coclass defaulting to it. The fixture should be easier to read, and its implementation should be short and uniform.

Today the header declares IWidget, with most members, and IGadget, which derives from it and adds only get_Extra under its own IID. The dispatch description of IGadget chains to describe<IWidget>() and adds Extra at dispid 200. The type library lists both interfaces, and the Gadget coclass names IGadget as its default. Gadget implements IGadget, so tests cast through IGadget* to reach the dispatch view. IWidget also has an Echo method, dispid 104, that just runs VariantCopy, and no remaining test needs it.

The inheritance exists only to carry one property. I'll fold get_Extra into IWidget as its last vtable slot, keep it at dispid 200 in IWidget's description, and drop IGadget, its description and its IID. IWidget keeps its own IID, so anything keyed on IID_IWidget is unaffected. The library then lists just IWidget, and the coclass's default implemented type becomes IWidget with the same FDEFAULT flag. The outgoing _IWidgetEvents and IWidgetCallback entries stay as they are. I'll also move the widgets::library() declaration up beside the GUIDs so it comes before all of the descriptions rather than sitting between two of them. Echo goes out of the interface, the description and the implementation together, so no dispid points at a missing slot.

In Gadget I want every accessor to go through the same get and put helpers the numeric properties already use. get_Name and put_Name currently wrap comrt::boundary by hand. _NewEnum copies into the out pointer and returns S_OK. Link assigns the raw pointer to linked directly. Routing them through get and put makes the class read as one pattern. I still need to check two things: that put runs the std::u16string construction inside its own error boundary, as the hand-written boundary did, and that get treats a null out pointer at least as well as the old copy_to path. Fail keeps its behaviour. The message is only built into a named local before being thrown. BrokenChild deliberately stays as it is, handing out a reference and still failing.

The ordering of the remaining dispids matters. Subtract must stay at 100, because the type-info test invokes it by that id. FindById stays 103, BrokenChild 105 and Find 106. Removing 104 leaves a gap, which is harmless for a dispinterface description.

Other code has to follow. The type-info test must describe and cast to IWidget. Its check that cFuncs equals the base's members plus one was about inheritance and no longer applies. The type-library test now expects four type infos rather than five: the one listed interface, the two named only by the coclass, and the coclass. It also expects IID_IWidget as the first implemented type. Any other suites that named IGadget or called Echo need the same treatment, and I'll search for both names to find them.

The tests should pin down a few things. The single interface is described as TKIND_DISPATCH with FDUAL and FDISPATCHABLE set. Invoking dispid 100 through the type info on a Gadget still returns 7 for 9 minus 2. The coclass reports IWidget, _IWidgetEvents and IWidgetCallback with their expected implementation flags. Extra is still reachable by name through IDispatch at dispid 200.